If a library inside the program, such as the session bus or libcurl, writes to a pipe or socket whose other end has closed, the process is killed by SIGPIPE. That write should simply fail so the game keeps running. It should still shut down cleanly on SIGTERM.

Right now EngMainRun goes straight into its check on eng_main_program and never touches signal dispositions. So SIGPIPE keeps its default action, which ends the process. A library that writes to a peer that has gone away, like the session bus connection or a libcurl socket, takes the whole game down with it and leaves no log ending. The write call would return EPIPE if the signal were ignored, and those libraries probably already handle that error. I could instead set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket, but the sockets belong to the libraries, not to us. So I set SIGPIPE to SIG_IGN once, at the very top of EngMainRun, before anything else runs. It costs nothing, though children started with exec keep SIGPIPE ignored.

A test should start the binary, wait until it is in its loop, and read SigIgn from /proc/<pid>/status to check the SIGPIPE bit. Then SIGTERM should still give exit code 0 and the "Exited program." log ending.